The UI classes still carry opaque numbered names such as TForm1, TForm2, TForm7 and TFormCOMSetup. Nobody can tell what a class is from its name. The main window and the dialogs should have names that say what each one is. Every user, including this programming benchmark, should keep compiling and behaving exactly as before.

This file is a small benchmark-style helper. programOnce starts the qorsim simulator, reads the device path it prints, registers the path with COMManager, then builds a vem::TForm1, silences its presenter and points its serial port at that path before timing. It depends on the main window only by class name and header path. So it has to follow the rename of the main window to MainWindow under ui/main/MainWindow.h. The presenter(), serial() and SetCOMPort calls stay the same, and nothing about behaviour changes.

The rename touches every user at once. That means main, the UI test fixtures, the UiHelpers showTaken helper and the device end-to-end tests, along with the field, device-info, video, progress, port and IP dialogs. One catch is the existing test fixture already named MainWindow, which would clash with the class through using namespace vem. It needs its own name, such as MainWindowTest. No new test is needed. It is enough that the suite and this program still build and run.